The archive test files each carry their own copy of the same small helpers: building a fixture path from SORVANE_TEST_DATA (defaulting to tests/data) plus "/archive/", reading a file into bytes or text, writing bytes out, and a per-test scratch folder that is removed afterwards. The copies have started to drift in names, naming schemes and details. I want the directory-walk tests to use one shared set of these helpers instead of private duplicates, with the same behaviour. That way a fix to fixture lookup or temporary-folder cleanup is made once and applies to every archive test.

Today this test file opens with its own anonymous-namespace copies of DataPath, ReadBytes, ReadText and WriteBytes, and a ScratchDir class. ScratchDir builds a folder under the system temp directory named "dirwalks-" plus the process id and a static counter, creates it, hands out paths through File(name), and removes it with remove_all on destruction. The arxon test file has an almost identical block, differing only by an "arxon-" prefix. The streams test has a TempFolder that uses mkdtemp and also offers Path() and Count(). The corpus detection test calls the same ideas FixturePath, ReadWhole and WriteWhole. Four spellings of one thing is the actual problem, and it only grows as archive tests are added.

The fix I want is one shared test-support header under tests/archive that all of these files include, with helpers in a test namespace. In this file I pull in test::DataPath, test::ReadBytes, test::ReadText, test::TempFolder and test::WriteBytes with using-declarations. Then the existing calls keep reading naturally and most call sites stay untouched. I could instead keep local wrappers that forward to the shared functions, but that just keeps a second layer around for no reason. Qualifying every call with test:: would make the test bodies noisier.

I am picking TempFolder as the shared name, not ScratchDir, because the streams test already uses that name and needs its extra members. So here each use of ScratchDir becomes TempFolder. That covers the local variables in the tar, RAR-name, damage and volume tests, the dir_ member of the DirWalkRobustTest fixture, and the const reference parameter of ListBytes. ListBytes and the volume tests only call File(name), ListBytes on a const object, and treat the result as a std::string path passed to WriteBytes and fs::copy_file. So the shared class must keep File as a const member returning a string that joins the folder and the name. The fs alias stays, since fs::copy_file and fs::path(...).filename() are still used here.

There are a few edge cases to keep intact. The RAR name test builds a fresh folder inside a loop, once per case. The robust fixture holds one folder per test instance. Two folders alive in the same process must therefore never collide, and each must be fully removed even when it holds files. The mkdtemp approach gives unique names without a counter, which suits this. DataPath must keep honouring SORVANE_TEST_DATA and falling back to "tests/data", with "/archive/" in between, or fixture lookups for entries like synth/oldvol.rar and synth/set1.cab break. ReadBytes on a missing file should still yield an empty vector, because the damage test asserts that the bytes are not empty before damaging them.

Other files have to move at the same time: the arxon, streams and corpus detection tests drop their copies and use the shared helpers. The corpus test also needs a text writer, so the shared header probably offers WriteText next to WriteBytes. The build has to compile the shared header's code, if any, into each of these test targets. That still needs a look in the test build setup. Once nothing here calls getpid, the includes it needed may be unused, but I will leave the include list alone beyond adding the new header.

No new test is needed for the behaviour itself. The existing tar, RAR, damage, volume and robustness tests, running unchanged against the shared helpers, are what pin it down. If they list the same names, totals and errors as before, the helpers behave the same. Cleanup could be checked by confirming the temp directory holds no leftover folders after a run, and the streams test's Count() gives a direct way to assert that.